Several source files put short function bodies on the same line as the signature, and some long conditions are wrapped in ways that don't match the formatting the rest of the project is meant to follow. The code should be brought into one consistent formatting style so that reviews show real changes instead of layout noise. Behaviour must not change.

In the Variant file, the accessors AsInteger, AsLong, AsDouble, AsCurrency, AsDate, AsBoolean, AsString and AsBytes are each one-liners that return Expect<T>(value_). Other files have the same single-line bodies: Now, Today, SetClock, Join, DateOnly, CurrentLocale, SetLocale, IsDigit and IsBlank. A few long boolean conditions are also broken at awkward points. The cause is probably formatter settings that allow short functions on one line, together with a different wrap column. I'll make the style consistent so that every function body sits on its own lines, and let wrapping follow the configured line limit. That means the digit loop in Reader::Number is joined onto one line, while the exponent check in ScanDecimal and the ScanDecimal call in ParseLocaleNumber are re-wrapped.

This only changes whitespace and line breaks. Each accessor keeps its return type: AsString and AsBytes still return const references into value_. No names, signatures or expressions change, so callers need nothing new. Because nothing about behaviour moves, no new test is needed. The existing tests just need to keep passing, and running the formatter again afterwards should produce no further changes.